Tests that launch Tovik.exe can only start it with this process's environment unchanged. Some scenarios need the program to see particular environment variables, such as an override or a different folder, without changing the environment of the test process itself, because that would leak into other tests. I want a way to start a run of Tovik.exe (or a named program) with chosen variables set or replaced on top of the inherited environment. Existing callers that pass only a program path should keep working unchanged.

Today TovikProcess::Start takes only an optional program path, falls back to TovikExePath() when it is empty, and calls CreateProcessA with a null environment, so the child always inherits this process's block as is. The only way to give the child a variable is to set it on the parent, which affects every later launch. I'll add a small options struct holding the exe and a list of name/value pairs. The old single-argument Start stays as an inline overload that forwards to the new one, so existing calls compile as before.

CreateProcessA needs a complete block: "NAME=value" strings, each ending in a zero, and one more zero at the end. Passing only the new variables would drop PATH, SYSTEMROOT and the rest, so I'll read GetEnvironmentStringsA, copy every entry whose name doesn't match a change, then append the changed pairs and the final zero. Names compare without case, as Windows does, using CompareStringA with NORM_IGNORECASE over the part before '='. The search for '=' starts at index 1 so that hidden entries like "=C:=C:\..." aren't taken as having an empty name. When no changes are requested I pass nullptr, which keeps the current inheritance behaviour exactly. The block must stay alive until the call returns. Because its type is const, it needs a const_cast for the non-const parameter.

A test should start a child with a variable set and check that the child sees it. It should also check that an existing variable given in different case is replaced rather than duplicated, and that unrelated variables such as PATH still arrive. The parent's own environment must stay untouched.